The filter panel's date and time pickers have no caption, so screen readers announce them without a name. Their bound edits and check boxes are also only beside a bare "od"/"do". These controls need spoken names in both Polish and English. The fixed list of 47 language texts must stay as it is.

Right now LanguageTexts holds exactly 47 keys in a fixed order, and text() returns an empty string for any key that indexOfKey does not find. The date and time pickers need words like "Data"/"Date" and "Czas"/"Time" that are not in that list. I could extend the 47, but keys() and the index order are fixed, and other code probably depends on that order. So I'm keeping the extra texts in a separate table, each entry holding a key plus its Polish and English text. text() will fall back to that table, matching case-insensitively like the existing keys. indexOfKey will still return -1 for these keys, and a new addedKeys() will list them.

The test should check several things. It should confirm that accDate is among the added keys. Each added key should be absent from the index, appear only once, and have non-empty text in both languages. keys() should still have size 47. Lookups should ignore case, for example "ACCTIME" should give "Czas". TFilterPanel then builds names like "Czas do" from these texts.